When the serial or network port to the tuner closes because of a fault, the application just drops to the closed state. The user has to notice and press Open again, which is a nuisance for a link that drops now and then, such as a flaky network station. There should be an option under Setup, "Reconnect Automatically", that the user can turn on or off and that is remembered between runs. With it on, a port that closed through a fault is reopened by itself, with a visible "Connecting..." indication and growing waits between tries. A manual Close stops the retrying.

Today SerialPortFault only calls ClosedState, and nothing tries the port again. openportclick reaches a station in the background and hands any failure to PortOpened inside RunUserAction. That path shows errors and offers trust for an unknown certificate. Both suit a user who asked for the connection, but they are wrong for quiet retries. I want a checkable Setup item whose state is kept in an options file, read when the menu is built. I also want a single-shot ReconnectTimer driven through RunUserAction like the other timers, plus reconnecting_ and reconnectDelayMs_ to track a retry run and its back-off. On a fault with the option checked, I set reconnecting_, start the delay at 1000 ms and schedule the next try.

When a retry fails during reconnecting, I go back to ClosedState and schedule another try instead of showing an error box. The exception is a refusal for the station's certificate, unknown or changed. A station that suddenly shows another certificate should not be retried silently, so I stop reconnecting and let PortOpened put the trust question to the user. A successful open clears reconnecting_. closeportclick must call StopReconnecting so a manual Close cancels any pending try. I keep the back-off state in the window rather than in the port, because the port object is rebuilt on each open.

The header needs the new slot methods, the options-file path helper, the timer member and the two state fields. The options file probably belongs in the app's config location. A test should check these things. A fault with the option off leaves the port closed. With it on, the port retries with a growing delay. A certificate refusal ends retrying and asks the user. Close cancels a pending retry. The checked state survives a restart.